Writing an album rewrites every thumbnail each time, even ones already on disk, and nobody can tell afterwards which writes succeeded or failed. Only thumbnails not yet written should be produced. The index page should come last, and each write's outcome should be reported through the album settings.

Today the comment on WriteAlbum describes writing everything below the album folder in one pass: template, index page, month pages and thumbnails. Nothing says which thumbnails already exist, and nothing reports outcomes. I want the order to be template, month pages, the missing thumbnails, and then the index page. Putting the index last means it only points at pages that have actually been written. Each write's result goes into the settings' writes, so a caller can see partial failures. I'm updating the comment to say this.

FoundFile, the walk's record of path, AlbumFileKind and WIN32_FIND_DATAW, has to move out of the private section. Code outside the class probably needs it to decide whether a thumbnail is already current, for instance by comparing the listed find data. DatedFile stays private. I still need to check that AlbumSettings has a writes member, or add one. A test should show that a second write skips thumbnails that are already present, that the index is written after the month pages, and that a failed write is recorded.